A long Make run gives no sign of how far it has got. The status bar should show which sheet and station it is on, with a Stop button beside it. A Ctrl+C stop should log that the user interrupted it, not that the STOP button was pressed.

Today the run-control header offers RUNNING, OnStop and CheckBreak, but nothing that tells the host how far a run has progressed. OnStop always logs "[= WARNING =] STOP button pressed", even when the stop came from Ctrl+C on the command line. I want two reporting calls next to CheckBreak. One hands the host a RunProgress before each sheet is made or converted. The other clears the display when the run ends. Both go through App().GetHost().ShowProgress, an empty RunProgress meaning "done", so each host can draw progress its own way. That pulls in foundation/host.h. For the warning I give OnStop a warningLine parameter whose default is the button text. Existing callers then stay as they are, and the interrupt path passes the Ctrl+C line.

There are several places to be careful. The solution run and ConvertRun both report progress, and ConvertRun must call EndProgress on its CheckBreak early return as well as at its normal end. Solution sheets count toward the sheet total but not toward stations. Tests should check that the GUI bar reads "sheet 2 of 3 (station 1 of 1)" and hides once the run is over. They should also check that the command-line interrupt logs the Ctrl+C line and never the button text.